Barcodes drawn onto a device with a fixed resolution can come out with bars of uneven width, because each bar is rounded to dots on its own. A device that knows its resolution should be able to place a whole symbol on whole dots, so the printed barcode stays readable.

The recording surface now records a symbol's bars as a single SymbolOp instead of one BoxOp per bar. A target that knows its resolution can then lay the whole symbol on dots. Any other target falls back to the plain boxes through the default ReplayBars. This print-job test checks the ops for the barcode in row two, column two. It reads each op from the last quarter of the recorded ops with get_if<BoxOp>, and with the new recording that returns null there. The count check still holds: four labels with one barcode op each. Only the type read from the variant changes. Both the recorded op and the expected op are now read as SymbolOp.

I keep the variant and don't flatten the symbol back into boxes at recording time. Flattening would throw away the grouping that dot placement needs. Boxes() still expands symbols into plain boxes for tests that only care about geometry. The test should pin down that the rounded position survives inside the SymbolOp, compared whole with its defaulted equality. Other code that still reads BoxOp per bar probably needs a look too.